When a drive hangs during a run, the port times out and its record is cut off. The drive's outstanding command, though, keeps waiting for its own system time-out, which can be minutes long, because the resets wait for that command to finish. The whole run stalls on a drive it has already given up on. The fix should bound each drive's commands by its port's deadline and stop sending anything once that deadline passes. Other drives' commands must stay untouched.

Today `DeviceTransport::execute` always sends a command with its own scaled time-out, computed from `timeoutSeconds` via `clock_.scaleTimeout`. Nothing ties that time-out to the port's deadline in the run engine. A hung drive's command can be ended only by the system's time-out, and the resets wait for the command. So after a port times out, its worker can still block for the full command time-out, and the run waits for its join. I want a per-path deadline: `limitCommands(path, atMs)` and `unlimitCommands(path)`, stored in a mutex-guarded map because the workers run on their own threads. `execute` then sends the shorter of its own time-out and what is left until the deadline.

Two edges matter. A time-out of 0 means the system's default, so near the deadline the cut must not shrink to nothing. It gets a floor, `kLastCommandMs`. Once the deadline has passed, nothing more is sent, since each command would otherwise wait out its time-out on a hung drive. The primitive fails at once with 0 transferred, and `SendCommand` reports -2. The engine sets the limit when the worker starts, at the port deadline plus a grace period. It lifts the limit when the verdict is published, when the run ends after the joins, and in the continuous run's end. Without the lift, later work on that path would be cut wrongly.

The test should pin down several things. A longer own time-out is cut to what is left, and a shorter one is kept. A different path is unaffected. Near the deadline the floor applies. Past the deadline no request reaches the pass-through for that path, though other paths still send. Unlimiting restores the full time-out.